Some lines in the NetThreadManager ordering test run past the column limit the rest of the test code follows. Examples are the post_task loop and the wait_for assertion. They should be rewrapped to fit so the tests read consistently and pass formatting checks. Behaviour must not change.

The test `TasksRunOnOneThreadInPostingOrderAndCleanupRestarts` has two over-long lines. One is the poster loop that calls `NetThreadManager::post_task(record, new Item{&s, t * kEach + i})` on one line. The other is the `ASSERT_TRUE(s.cv.wait_for(...))` whose predicate checks `s.order.size() == kThreads * kEach`. I'll break the loop body onto its own line and move the lambda argument of `wait_for` to a continuation aligned under the opening parenthesis, which is what a formatter's standard wrapping looks like. Adding a helper or a local variable would change the test's shape for no gain. Pure rewrapping keeps the logic exactly as it is: same item values, same 10-second timeout, same predicate.

The TcpConnection2 test has the same kind of long `run_until` assertion with a streamed failure message, and it gets wrapped in the same style. No other code has to change. Since this is whitespace only, the check is that both tests still compile and still pass the same way. No new test is needed.